A silent (unattended) run can report problems to the service-pack log, but unless the end-of-run history turns out incomplete it still exits with status 0. Schedulers and scripts then treat a run that logged faults as a success. Any reported fault or error should make the run end with status 1.

Right now SilentUiPort keeps its own m_exitStatus. Only main can set it, through setFailureStatus(), and only when the history is incomplete after saving. A message box that SilentUiPort swallows into the service-pack log in doShowMessage leaves the status at 0, and so do ErrorReport::ReportError, ReportFault and WriteServicePackLog. endProcess passes that port-local value along, and the history command never gets to see it. The port also can't be the only owner of the status: ErrorReport writes some faults without going through the port, and the history command runs without main's pointer to the port.

So I'd move the status into a process-wide Diag::RunStatus with markFailed() and exitStatus(). The error paths, the silent box and the after-saving hook all mark the run failed. Then SilentUiPort::endProcess, main's silent return and the history command all read it, the last one taking the max with its own code. After that, setFailureStatus and m_exitStatus go away, and endProcessNow loses its default argument so every caller has to name its status. QtUiPort passes 0 because the operator saw each box. Tests should check that a silent run with a fault box or ReportError ends with 1, and that a clean run ends with 0.